Rules and the Rete network can only work against the full deducer engine: they include its header and cast their owner to it. I want the rule and network layers to depend only on the narrow services they actually use. Then they can be built and tested without the whole engine, and the engine's own behaviour stays unchanged.

Today TDeducer derives from TComponent, IReasoner and IParserHost, and answers GetContext directly from its own Context_. TRule dynamic_casts its owner to TDeducer and reaches into Rules(). TReteNode includes the deducer header just to ask GetInterrupted, and TReteNetwork stores a TDeducer*. I am moving those needs into a TRuleCatalog base (rule lookup and adding, rule ids, interruption, the root context) plus a separate TActivationSink. Rules and the network then hold those instead. TDeducer derives from TRuleCatalog in place of TComponent.

The root context is still owned by the deducer through Context_. So rather than making GetContext virtual, I let the base keep a plain RootContext_ pointer. The constructor sets it right after creating Context_, because GlobalVariables_ and CreateFactTemplates probably already reach for it. The destructor clears it before Context_.reset(), so nothing reads a dangling context during teardown. Every TReteNetwork construction site now needs an agenda as well, probably the same engine. Tests should check that GetContext matches the engine's context after construction, that rules owned by a deducer still register and rename, and that interruption still stops matching.